The device simulator can drop answers, send every answer twice, or corrupt page read-backs, but it cannot send only some answers twice, answer a read-back with half a page, or truncate answers. Hosts need testing against those faults too, reproducibly from the seed.

Today the simulator's fault knobs are a seeded drop percentage via roll_drop, the all-or-nothing twice flag, and corrupt_reads, which flips the last byte of the first N read-backs through the corrupt_left_ countdown. roll_drop hard-wires cfg_.drop_percent into the xorshift32 roll. I want a percentage of duplicated answers drawn from that same seeded sequence, so I'll generalise it into roll(double percent) and call it with the drop or duplicate share. Keeping one shared rng_ rather than adding a second generator keeps everything tied to the single seed. The trade-off is that enabling duplicates shifts which later requests get dropped, which is probably acceptable as long as a given configuration stays repeatable.

Short reads follow the corrupt_reads pattern: a short_reads config field and a short_left_ counter, initialised in the constructor, that sends ps / 2 bytes for the first N read-backs. Cutting replies is a config value, where 0 means the whole answer, applied to every reply just before it is queued. Option parsing has to bound it to the response struct size and reject zero, and the help text needs updating. Tests should pin down that the same seed duplicates the same answers and that only the first N page reads are shortened.